When a level is won, the player gets no word on how long the level took or whether that time beats their best. Records should be kept per board size and mode. In Single Player that means the fastest time; in Time Trial it means the most time left. A resumed Single Player game should also continue its clock from the saved time rather than starting again at 0:00. Otherwise a saved-and-resumed level would show a false, short time. The win panel should show the time and the record, or announce a new record.

In this save-encoding file, a file-local helper named integer takes an int32 and builds a plist node. It widens the value with its sign to 64 bits and stores it with plist_new_uint. The comment explains why: libplist 2.2 keeps every integer as 64 unsigned bits and writes them back as signed text, so a negative value still reads back as itself. Both the integers array builder and encodeRecord use this helper for ScoreInc, Level, Score, NumberOfNodes, Minutes and Seconds.

Records of best games and times now have to be written to property lists as well, and that writer needs the same integer rule. I don't want a second copy of a subtle cast in another file, so I'm moving the helper to the shared plist header, next to parsePropertyList and toXml. It becomes an inline newInteger and carries the explanatory comment with it. This file then calls newInteger everywhere it called integer. The encoding itself does not change, so saved games written before and after the move should be byte-identical.

Beyond this file, Game::start has to build the clock from Minutes and Seconds for Single Player too, not only for Time Trial. The clock and resume tests must expect 4:26 after 59 seconds from 3:27, and a resume at 3:27. Records tests should pin down that a resumed level's time continues from the saved clock. They should check that a restart measures from the restart, that a tie is not a new record, and that Time Trial compares time left. A round-trip test of a record with a negative value through encodeRecord would confirm the moved helper still behaves the same.